The store's duplicate-merging logic is hardwired to conversations. Contexts that meet always collapse twin conversations, whatever the model is. Make the uniqueness rule something the model supplies to the store, with no merging when none is given, so other models and tables can define their own.

Today the store and the contexts call free functions in the conversations namespace directly. In settleMerges they call conversations::mergeDuplicates and forwardChange. In drainIncomingLocked they treat a row as a merge candidate whenever it is in Table::Conversation and is newly inserted or has conversations::changesIdentity set for its mask. writeValue also forwards writes on a merged-away object through conversations::forwardChange. So the rule is baked in. I want SqliteStore to hold a shared, const policy object guarded by m_mergedMutex, with a setter and a getter. Callers take a copy of the shared_ptr once per pass, so a concurrent swap can't pull it out from under them.

The policy also has to report its own table(), so the candidate check no longer names Conversation. With no policy, settleMerges should clear the pending candidates, newcomers and forwarded changes and return, not leave them piling up. writeValue should skip forwarding. recordMerge stays as it is. Tests should pin down three things: no merges happen without a policy; an installed policy merges only rows of its table; and forwarded writes reach the kept row.